The structure-validation step of posting (emptying the inconsistency table, then revalidating each invalid root classification of the company's chart of accounts) only works through the progress window. An unattended processing run needs the same steps without opening a window. The window and the unattended run should share one implementation, so the two cannot drift apart.

Today the validation window owns everything. It has the Q_PlanoContaEstruturaInvalida query with its SQL grouping invalid active accounts by root classification. Q_PlanoContaEstruturaInvalidaBeforeOpen binds the company code from F_ProcessarContabilizacao. LimparInconsistencias deletes from the inconsistency table, and AtualizarEstruturaRaiz calls pkg_conta_contabil.AtualizaEstruturaValida per root and commits. The processing screen carries related statements of its own, such as the closing check, the invalid-structure check and the inconsistency count. None of this can run without a form, so I am moving the revalidation steps into the processing run as PostingRun::revalidateStructure, with the shared SQL going to a statements module.

The window keeps its worker thread, label and progress bar. It drops the query member, the data/Query include, LimparInconsistencias and AtualizarEstruturaRaiz. run() calls PrepararValidacao and then ValidarEstruturas. The bind hook becomes empresaValidada, which returns the processing screen's company code and still throws a logic_error when that screen is closed. ValidarEstruturas presumably hands that company to the run and advances the bar per root, though I need to check how progress is reported back. Moving the clearing step means revalidateStructure must still clear the table before the per-root updates. Tests should confirm that the table is emptied first, that each invalid root is revalidated once for the right company, and that an empty result finishes cleanly.